Some stations send their title changes a few seconds before or after the song actually changes. When a recording is split into song files, the cuts then land in the wrong place, clipping one song and leaving a bit of the next. Users want to set, per favourite station, a number of seconds to shift those cuts: positive for titles that come early, negative for late, zero for none. It should be edited from the favourites panel, kept in the favourites list, and lists saved before this should still load.

The favourites view has a button row with up, down, remove and "Get Stream" buttons, each acting on the selected row. It has nothing for per-station settings. The model side is gaining a third column and the calls cutAdjust(position) and setCutAdjust(position, seconds). setCutAdjust records an Edited change, so merging with the list on disk picks it up. The model writes the third field only where a value is set, so old two-field files stay readable and unchanged lists stay byte-identical. What's missing is the user-facing part: a button that asks for the value.

I'll add a "Cut Adjust" tool button named CutAdjustButton, since tests find it by that object name. It goes after "Get Stream" in the same row and connects to a new editCutAdjust slot. A column the user edits inline in the tree would also work. But a prompt matches how names are entered elsewhere, through m_dialogs, and it lets the text be checked before it reaches the model. The slot does nothing without a selected row, and nothing when the dialog is cancelled. The prompt is prefilled with the current value and explains the sign convention.

For parsing I trim the answer and use toDouble. Anything that fails, and also inf or nan (toDouble accepts those), shows an Exclamation message and leaves the row as it was. The model's getter already ignores non-finite text, but storing it would still be wrong. Zero is accepted and clears the field, because the model stores zero as empty. A test should show three things. A non-number like "soon" produces exactly one message and changes nothing. A valid number is stored and read back through cutAdjust and cutAdjustFor after a save and reload. Rows never edited keep their two-field lines.